Long Access queries fail when run through the translator. A WHERE clause with many conditions joined by AND or OR, or a long chain of additions, multiplications or text concatenations, comes out with one bracket per operator, nested as deep as the chain is long, and SQLite's parser rejects it. Separately, saved queries and domain functions that draw on each other can drive the translator into unbounded recursion and overflow the stack. Long flat chains should translate and run. Anything nested too deeply should be refused with a clear "Query is too complex" error instead of crashing the host.

Today `binary` writes every AND, OR, text `+`, numeric `+`, `-` and `*` as "(a op b)". The parser builds chains left-deep, so a chain of n operators becomes n nested brackets: "(((a AND b) AND c) AND d)". SQLite's parser has a bounded stack, and a generated WHERE with hundreds of terms exceeds it. The nesting adds no meaning, because these operators are left-associative and the left operand is always the nested one.

My fix is to give `TExpr` a `chain` tag that names the SQLite precedence group its outermost bracket holds: '+' for + and -, '*', '|' for ||, 'A' for AND and 'O' for OR. A new helper, `infix`, checks the left operand. If that operand carries the same tag, the helper drops its closing bracket and continues inside it. Otherwise it opens a new bracket as before. Either way the result is tagged. "(a AND b)" followed by AND c becomes "(a AND b AND c)". Only the left side merges. A right operand keeps its own brackets, so "a - (b - c)" stays correct, and + and - can share a group because left-to-right order is preserved. I thought about dropping brackets altogether, but Jet's and SQLite's precedences are not something I want to depend on. Rebalancing the tree was also possible but would touch evaluation order. `/`, XOR, EQV and the `jet_plus` fallback keep their own forms and never carry a tag, so they always start a new bracket. Text `+` and numeric `+` have different tags, so mixing them cannot merge across groups. In `infix`, `a.sql` is moved out before `Made` receives `&a`. That is correct only if `Made` reads the sources and not the SQL, which I believe it does but should confirm. I also need to check any code that rewrites a `TExpr`'s sql in place while keeping the struct, because a stale `chain` there would splice into the wrong bracket.

The second problem is recursion. `expr` and `query` recurse freely, and saved queries expand inline. `domain` builds a fresh `Translator` as a probe that starts from zero, so a cycle or a deep stack of domain functions has no bound. I am adding an RAII `Level` in `expr` and `query` that counts `depth_` against `kMaxTranslateDepth` (400) and throws a syntax `ComError` past it. The constructor undoes its own increment before throwing, and the destructor decrements, so the count cannot drift after an error. The probe in `domain` inherits `depth_`, which makes the limit cover the whole chain of queries a statement draws on, not just one translator.

The parser gets the same treatment. Its depth limit and node height are capped at `kMaxJetSqlHeight`, and it raises a matching "too complex" message. Without that, a tree deeper than the translator can walk could still be built. Around the same time I am replacing two quadratic scans in the statement part, parameter lookup in `declare` and the duplicate-name check in `items`, with case-insensitive maps. Long statements make those noticeable too.

The tests should cover several things. A chain of three hundred ANDs, and one of ORs, should translate to a single bracket and execute in SQLite. The output should look like "(a AND b AND c)". Left-side merging must be correct: "a - b - c" gives 0 for 5, 3, 2, while "a - (b - c)" gives 4. Mixed groups such as "a + b * c" and text concatenated next to numeric addition must keep their brackets. Finally, saved queries that nest or reference each other past the limit should fail with the "Query is too complex" error, both directly and through a domain function, and a later translation on the same host should still succeed.